The idle-cost measurement waits a fixed half second for a freshly opened window to settle before it starts counting paints and CPU time. On a slow or busy machine, late paints from opening leak into the two-second idle count. Counting should start only once the window has really gone quiet.

Right now MeasureIdle arms a 500 ms single-shot and then starts an EventCounter and reads ProcessCpuSeconds. That half second is a guess. A loaded machine can still be delivering the paints and widget events of opening the window after it, and they land in the idle count and look like a program that never rests. Other tests have the same guessed waits, and a shared Settle helper is planned that polls the event loop until a pass adds nothing to a given count. I'll use it here on a throwaway EventCounter that sums paints and otherwise-unrecognised widget events. It lives in its own scope so it is gone before the real counter is made.

The outer single-shot drops to 0 so the settle runs on the next pass. Settle gives up after its timeout for a window that never rests, and I deliberately ignore that: the two-second idle window that follows will show the restlessness itself. The two-second wait stays fixed, because it waits for events that must not arrive. I'll comment it as such, in line with the other deliberate waits.